Several pricing passes repeat the same hand-written loop. Each one sums another table's figures per id group, then walks the lines, skips the unwanted ones, looks up each line's group and writes derived prices. The copies should share one helper in the line table header so the join logic lives in a single place.

Right now, ProjectPricing's material split and consumption differences, and BasePricing's component and material pricing, each build a GroupSums with SumPerGroup. Each then declares an IdKey and loops over every line. It skips the line if a filter fails or GroupOf returns false, finds the group in the sums, and on a hit writes a few columns. Only the filter and the writes differ between the copies. I want a template in the line table header, next to SumPerGroup, that takes the table, the key columns, the sums, a `wanted(line)` predicate and a `take(line, sum)` callback. I prefer templates over std::function here so the lambdas inline in these hot loops. The helper reuses one IdKey across the whole loop, as the copies do now.

The order has to stay the same: `wanted` is checked before GroupOf, so filtered lines never build a key. Lines with no group or no sum must be left untouched. Callers with no filter pass a predicate that always returns true. The sums can be passed in as a temporary, because the helper holds the const reference only for the call. A test should check that lines filtered out, lines missing a key, and lines with no matching group all keep their previous values, and that matched lines receive exactly their group's sum.